When a model takes on many traits, every line that asks whether a member has an unknown type walks all of that model's traits. This repeats for each line, so analysis slows as models gain traits. I want those lookups to stay cheap without changing any error. A member of unknown type declared in any of the traits, or in the base, must still produce only its own "type not found" error for every line through it. A genuinely undeclared name must still be reported as its own error.

Today `declaresMemberOfUnknownType` and `mayDeclareMemberOfUnknownType` both go through `anyModelAsked`. For each model along the base chain, capped at 64 steps, it asks the model itself and then every trait model from `getTraits()`. For a model with many traits, most of which note no member fault, that inner loop is wasted work. It runs once per line that asks, and probably several times per line, since the binding and typing passes both ask.

My plan is a scoped index that lives for a pass, the same way the `LookupMemo` does. For each model taking many traits on, it records which trait models note a TypeNotFound fault. `anyModelAsked` then asks only those. The index has to be rebuilt whenever another member of unknown type is noted, so I keep a count on the context and compare against it. While it lives, it is valid only if no pass changes traits. Outside such a scope the lookup returns null, and the full walk over traits stays. This is cheaper than rewriting the chain walk and leaves the answers untouched.

The test needs one model with ten traits, K0 through K9, and a base B. Two traits hold unknown-type members: `qs` in K2 and `p` in K7. The base holds `b`. Lines through each of them (`p.y`, `p:` with `x`, `qs[0].x`, `p.x`, `b.x`) must give only the three 20001 errors at their declarations. `u.x` must still raise a 20002. `z` must resolve through K9, the last trait, to 9. That shows traits past the faulty ones are still reached. A separate lookup test should check that memoised lookups across many traits give the same answers as unmemoised ones.